In the block walk of candidate runs, every newest candidate's last term is recorded only as a rank. The direct counter then has to turn each rank back into the stored term words for each side, and it does this in the hot inner loop of the run counting. We want the walk to hand the counter each candidate's stored words for both sides directly. Counting results must stay exactly the same. What should improve is the cost per block in what is probably the tightest loop of the search.

Right now run_blocks fills b.ranks with part_lead + parts[i * places] for each newest candidate. After each block it wraps the first `counted` of those in a span and calls direct_->count_run(r, ranks, cells) once per side r from lo to hi. So every side's count gets the same rank list and has to find the term words for each rank on its own. That work repeats per side and per candidate, and the walk already has the rank in a register when it computes it.

The other file now exposes words (one base pointer per side, taken from subsets_[0] and subsets_[1] at rank 0) and stride in RunSteps. The stored last term of rank k on side r starts at words[r] + k * stride. With that, the walk can compute the offset once, as (part_lead + parts[i * places]) * steps.stride, and store words0[counted] and words1[counted] together. I'll replace b.ranks with b.words, an array of two pointer vectors, and size each to kBlock where ranks was sized. Each side then gets its own span, b.words[u], passed to a new count_lasts entry point. I'm keeping one vector per side so that count_lasts for side u sees contiguous pointers. The other options were interleaving both sides, or storing just the offset and letting the counter add the base. Storing the offset would keep one add per side in the counter, which is exactly what I'm trying to take out.

The pointers are only valid while the subsets' storage stays put. RunSteps is taken when the walk starts, so if any subset can grow or reallocate during a run, those base pointers would go stale. I still need to check that the subsets are fixed for the life of the walk. Both sides are filled even when lo..hi covers only one side. That is cheap, and it keeps the walk free of branches. count_lasts has to exist in the direct counter and read the same words that count_run found from a rank. count_run may have no callers left after this, which I need to check.

A test should run the same blocks through both paths and compare the cells, and the bounds from run_bounds, for each side. It should cover partial blocks where counted is less than kBlock, blocks where only some candidates are newest, and a range where lo equals hi.